When "Erinnerungen" (the alerts/reminders window) saves, it writes two things: the settings and the autostart entry. If one write fails after the other has gone through, the result is half a save. The new alert choices may already be in force while autostart has not changed. Or an autostart entry may be added even though the settings could not be written. A save should take effect wholly or not at all. When either part fails, the other should stay as it was, the alerts should hear nothing, and the window should say why and stay open.

Right now `frmerinnerungen::save()` calls `store_.save(next, &error)` first and `setAutostart(...)` second. If the settings save succeeds and the autostart write fails, the window reports the error and returns false. But the new alerts are already stored and, as the comment says, a saved setting reaches the alerts at once. In the other order, the settings can fail after the entry would have been written. Neither order is all-or-nothing by itself.

I'll swap the order so the autostart entry comes first. Of the two writes, it is the one whose earlier state I can restore without a trace, because it is a plain file with no listeners. Before touching it, I record whether it existed and what bytes it held. If `setAutostart` fails, or if the settings save then fails, I put the entry back. That means deleting it if it was absent, or rewriting the old bytes through QSaveFile so a half-written file never appears. Rolling back the settings instead would mean un-notifying the alerts, which is messier. Undoing a file is simpler.

Edge cases: only a regular file gets read. A FIFO in that place would block the read forever. Anything that is not a regular file, or cannot be opened, is marked unknown and left alone on rollback rather than deleted. A missing entry is recorded as absent, so a failed save removes whatever was created.

Tests should cover both failure cases. The first is a blocker file where the settings directory should be: after `save()` fails there is no autostart entry, exactly one message, and nothing applied. The second is a blocker file in place of the autostart directory: the settings file keeps every byte, including a comment line, and the store does not show the new alert.